Setting a clip's _name to NaN currently produces the same name in every SWF version. In a version 6 movie the name should read back as "NaN". From version 7 on, the reference player names the clip "0" instead, so content built for version 7 and later sees a different name from ours. _name should follow the reference player per SWF version, and tests should lock in both versions.

Today nameText converts a _name value through vm.toString for anything that isn't an object, or is a ClipObject, so a NaN number becomes "NaN" whatever the movie's version. For objects it calls their toString. The version 6 behaviour matches the reference player. The mismatch is only from version 7, where the reference player turns NaN into "0". The fix belongs at the top of nameText: return "0" when the value is a NaN number and vm.swfVersion is 7 or more, and let every other case fall through unchanged. Changing vm.toString itself would be wrong, because general string conversion of NaN is not what differs here. Only the way _name reads its value does.

For tests, the per-property table in SetPropertyConvertsOddValuesPerProperty runs as a version 6 movie. I'll add a Name row there that produces NaN by pushing 0 and 0 and running op 0x0D, expecting "NaN". Then I'll add a separate version 7 movie that does the same SetProperty on _level0 and traces "0". Between them the two cases pin the version boundary.